A host function that throws a C++ exception while being called through the C tables has nowhere sane to go. Such exceptions should be stopped at that boundary: the caller gets the failure value, and the current host records a misuse note carrying the exception's message.

Host functions reach callers through C tables, and today nothing stands between a throwing function and the C side. An exception unwinding across that boundary probably ends in terminate or undefined behaviour, rather than something a caller can handle. Putting try/catch into every host function would be repetitive and easy to forget. So I want one wrapper, TESSARO_EDGE, that calls the function and catches everything. When nothing is thrown it passes the return value through. When something is thrown it returns a value-initialised result (0 for int32_t) and reports through EdgeFailed, which lives beside the Host code.

EdgeFailed must be noexcept. It does nothing when there is no g_current host. Building the "a host function failed: " note can itself fail to allocate, so that failure is swallowed and the failure value is left to stand on its own. A thrown non-std value such as an int has no what(), so the note's text for that case still needs a look, but it must still be recorded. Void functions must work too. The test should pin down several things: a normal return passes through unchanged, a std::length_error yields 0, and a thrown int from a void function returns quietly. It should also check that exactly two misuses are recorded and that the first contains "too long".